The blueprint PDF view ignores links in the drawing. A click on a link does nothing, because every primary-button press is taken as the start of a pan. The pointer never changes over a link. There is also no way back after a jump to another page. I want links to behave as readers expect. Hovering a link shows a pointing hand and reports which link it is. A plain click follows it: internal destinations move to their page, and web addresses go to the desktop browser. The mouse's back button returns to where the last link was followed from. Dragging must still pan as it does today.

Today `viewportEvent` sends press, move and release to `handlePanEvent`. A left press arms the pan and records `m_panLastPosition`. The first move with the button held sets `m_panBegan` and the closed-hand cursor, however small that move is. Release just calls `endPan()`. So there is no such thing as a click, and a link under the pointer has no chance to react.

To tell a click apart from a drag, I keep the press position in `m_pressPosition`. The pan does not begin until the Manhattan distance from that point reaches `QApplication::startDragDistance()`. Moves that stay inside that distance are still consumed, so nothing scrolls. On release, if `m_panBegan` never became true, I end the pan first and then call `clickAt(m_pressPosition)`. I use the press point rather than the release point because the press is where the user aimed. I also considered letting PdfView's own link handling run and skipping the pan when the press lands on a link. I rejected that because a drag that starts on a link must still pan, so the click/drag decision has to stay in one place.

Hover runs through a separate `handleLinkEvent`, which sees press, move, release and also `Leave`. On `Leave` it can clear the hovered link and the cursor. `Leave` must never reach `handlePanEvent`, so that path is guarded by the event type. `setupLinks()` runs in the constructor. The link logic itself (following links, the back stack capped by `kMaximumBackPositions`, blocked and broken outcomes) lives in its own file.

Tests should pin these down:
- A press and release within the drag distance follows the link.
- A larger move pans and follows nothing.
- `Leave` clears the hover.
- `goBack` returns to the remembered position.